The switch-access settings (scan time, number of switches, scanning mode, hold, debounce, loops and the rest) can be changed today only by editing the settings file or passing command-line options. A switch user cannot adjust them alone from inside the game. The main menu should get a "Switch Settings" entry, placed after "Sound Settings" and before "Best Scores", that opens a screen worked with the switch itself. A carer must be able to hide that entry by writing "lock = 1" in the settings file, so that a player cannot change their setup by accident.

MainMenu now builds a fixed menu of eight phrases. The callback switches on the chosen index and compares it with a local MainEntry enum: PLAY, HELP and the others up to QUIT. That enum works only because the order of the menu and the order of the enum agree. Once one entry can come and go, positions stop being stable. Depending on the lock, the entry after Sound Settings would be Best Scores in one run and Switch Settings in another, so a plain index can no longer name an action.

I plan to drop MainEntry. I will build the entries as a std::vector<Phrase> with SAY_SWITCH_SETTINGS seventh. When ReadLock() reports a carer's lock, I erase that phrase with std::find. I then fill menu.entries through Shown(entry) instead of MenuOf, and the callback captures the vector and switches on entries[choice]. Each case then names its own phrase, so the dispatch follows the menu whichever entries are present. I also thought about keeping the enum and shifting indices past the hidden slot. That would scatter arithmetic through the code and break again the next time an entry becomes optional.

The Phrase enum needs SAY_SWITCH_SETTINGS added between SAY_SOUND_SETTINGS and SAY_BEST_SCORES, which moves the phrases that follow it. Anything that indexes phrase data by position, such as the voice samples or the shown text, probably needs a look so it stays in step. I will make QUIT the default case, so any value I have not listed ends the menu as before. The Switch Settings case calls SwitchSettings() without ShowBackground(), unlike its neighbours. Whether the new screen draws its own background is something to confirm against ui/switchsettings. The header comment on MainMenu should say nine entries, or eight with the lock. The usage text should also describe the screen and the lock.

The lock is read when MainMenu starts building the menu, not on each choice. A lock written into the file during a run would therefore probably not take effect until the menu is built again. That seems acceptable for a carer's setting. The find on SAY_SWITCH_SETTINGS cannot miss, because the phrase is in the literal list, so the erase is always given a valid iterator.

Tests should check two things. Without a lock the menu has nine entries and the seventh opens the switch settings. With "lock = 1" there are eight, and choosing the seventh opens Best Scores while the last still quits. Help, Graphics Settings returning EXIT_NO_GRAPHICS on failure, and Play should behave as before.